The game list in the spray chart window shows only the date and the opponent. Users want each game's score visible in the list as well. That means the grid needs a column whose text is worked out for each row, since no single stored field holds the score.

Right now DbGrid::refresh looks up a data::Field by name for every column. For each row it takes that field's Text(), or for a tick-box column its AsBoolean(). Every column therefore has to name a real field in the table. A score such as the one data::GameScoreText builds from several fields and today's date can't be expressed that way. A FieldByName lookup on a made-up name would probably fail.

I'll let a DbGridColumn carry a `calculated` callback that returns a QString. When a column has one, I skip the field lookup and store a null pointer in `fields`. During the row walk I call the callback while the table sits on the current row, and I push a false tick for it. The callback runs inside ReadRange, so it can read the current record. That is exactly how the spray chart's column uses book_.GamesTable().

Columns without a callback behave exactly as before. A test should cover three things. A calculated column produces its callback's text for each row. Its tick is false. Neighbouring field columns keep their text.